When the processor refuses a write that came from a remote control client, or never answers it, nobody on the control connection hears about it. The client gets its "ok" answer to the request and assumes the window or setting took effect. What we want is for that client to get an event naming the failed write, carrying its own request id, the verdict and the reason. Subscribed clients should get the same event without the id, and clients that neither sent the write nor subscribed should get nothing. Without this, remote surfaces silently drift from what the processor actually shows.

Today a request that arrives on a Session goes to core_.target->Execute, and the answer is posted back to that session through a weak pointer, carrying its JSON id. After that, the server's only outgoing channel is Publish, which posts to the io thread and broadcasts state changes to subscribers. Nothing on the server side identifies which connection a request came from. So a refused or unanswered write, which only becomes known after the answer has already gone out, has no client to be addressed to. The adapter can work out which request sent which serials. It still needs some handle for the connection that it can pass back later.

I'll give each Session a numeric id, taken from a counter on Core that increments. Both the counter and the id are touched only on the io thread. When a request reaches Execute, I copy it and stamp the session's id into ShowRequest::client, so the panel side can remember it alongside the serials the request sent. Passing a shared_ptr to the session through the target would tie the panel side to Session's lifetime. The plain number can simply point at nothing once the session is gone. Zero stays reserved for "no client", because the counter is pre-incremented and the first session gets 1.

The new PublishWriteOutcome takes the client id plus two JSON bodies, one with the id and one without. It dumps both before posting, so the Json objects don't have to cross threads. It then walks a snapshot copy of the sessions, the same way a broadcast would, because Send can drop a slow client. The originating session gets its own body whether or not it has subscribed. Every other session gets the other body only if it is subscribed. A weak Core and a null target end the call early, as Publish already does. Each send counts as an event in the stats.

A test should check that the sender sees a write event with its request id and the right verdict and reason. It should check that a subscriber sees the same event with a null id, and that a bystander's first line is the answer to its own ping rather than any write event. It should cover both the refused case and the unanswered case, the second one reached by advancing manual time.